Opening a file with its default program or starting the desktop's text editor or calculator always goes to the real desktop. Tests and the window gallery then launch real programs and cannot check what was asked for. They need a way to capture these requests and answer them, and the desktop must be used again afterwards.

Today openWithDefaultProgram checks that the file exists and hands it to QDesktopServices. startFirstAvailable looks each program up with QStandardPaths::findExecutable and starts the first one it finds. There is no way to step in, so anything that exercises these paths really launches things. The header already declares textEditors and calculators as the lists that get tried. I'll add a process-wide hook. It has the same shape as the secret store hook that HookReset already clears: a std::function kept in a function-local static, set through setLauncher, where an empty function gives control back to the desktop.

A single request struct carries either a file or a list of programs. That way one callback covers both entry points and can tell them apart by which field is filled. The launcher's return value becomes the call's result, which lets tests simulate failures. When the launcher is set, the file-existence check and the executable lookup are skipped, so a test can fake paths. HookReset::resetAll must clear the launcher so it does not carry over between tests. Tests should check that each call produces the expected request and passes back the result, and that after a reset the real behaviour returns, for example false for a file that does not exist.